smdhost reads its module's ELF header and `.comment` texts at every start, on a board too, and today it does so by loading the whole module file into memory, up to a large cap. That costs memory and time in proportion to the module's size, although only a few kilobytes are needed. A module larger than the cap may also lose comments that lie past it. The ELF check should read only the parts it actually needs. It should report the same bits, byte order, machine and comments as before, and reject non-ELF or damaged files the same way.

Right now `ReadElfInfo` opens the path and seeks to the end for the size. It then resizes a string to the smaller of that size and `kMostRead` (64 MiB) and reads the file into it. Every later step, header checks, `Field`, `SectionAt` and the `.comment` search in `ReadComments`, indexes into that one buffer. The comment on the read says it is sized to the file so that a board does not keep a 64 MiB buffer resident. But a real module with debug info can still be several megabytes, and all of it is read to get the header, the section table, the section-name table and one small section. Anything past 64 MiB is silently cut off, so a `.comment` section placed late in a big file would not be found.

My plan is to read each needed part at its own offset. I'll keep the `ifstream` open in a small class that records the file size once and hands out `At(offset, size)` slices. A slice is empty if it does not lie wholly inside the file or is larger than a per-part cap. A module's parts are a few kilobytes, so a cap of 4 MiB per part is generous, and it keeps a corrupt count or size from allocating gigabytes. I'll write the bounds check as `offset > size_ || size > size_ - offset` so it cannot wrap. The old `section.offset + section.size > file.size()` could wrap on hostile values. Memory-mapping the file is an alternative, but it brings platform code for little gain when four small reads do the job. Lowering `kMostRead` would only trade memory for missed comments.

`Field` and `SectionAt` then work on slices, not the whole file. `SectionAt` takes the section table bytes and indexes from zero. Section names are looked up inside the names slice instead of at `names.offset + section.name` in the file. The splitting of NUL-separated texts moves into its own helper so that `ReadComments` stays readable. The check on `table_at`, `entry_size` and `names_index` stays as it is. The public signature of `ReadElfInfo` does not change, so callers should not need touching, though I'll still grep them to be sure.

The header needs care. A 64-bit header is 64 bytes, but a valid 32-bit file can be exactly 52 bytes long. So I ask for 64 bytes and fall back to 52 when that fails, then keep the old check: at least 52 bytes, the magic, and class and data bytes of 1 or 2. Open failure is tested with `is_open()`, so `errno` still comes from the open. `At` calls `clear()` before each seek, because an earlier short read would leave the stream failed.

The degraded paths also need to be right. If the section table is out of range or over the cap, the slice is empty and the loop does not run. If the names section is missing, every `section.name >= names.size()` and nothing matches. A name near the end of the names slice compares against a shorter substring and simply does not match. A `.comment` section that is too large or truncated yields an empty slice and adds no texts. In each of these cases the result is an ELF with no comments, not an error, just as before.

Tests should cover both classes and both byte orders with a `.comment` holding several NUL-separated strings. They should include a module whose `.comment` lies well past the start of the file, and a 52-byte 32-bit file that is still accepted. Files shorter than 52 bytes or without the magic should still give "it is no ELF file". Further cases are a section table offset or count pointing past the end, and a `.comment` whose size runs past the file, both of which should give no comments and no failure.